When start-up fails inside the application run, the error is rebuilt from its message text as a plain refusal. The failure's kind and code are lost, and each site writes the "Failed to run the application" prefix by hand. Such failures should keep their kind and code and gain the same leading sentence everywhere, so that whatever reports them can still tell what actually went wrong.

In Builder::run there are two fatal paths that each build their text by string joining. When the display cannot be opened, the code makes a refusal that starts with "Failed to run the application: cannot open display " and then names the display, or "(none set)". When app->run() fails, the code makes a new Error::refusal from "Failed to run the application: " plus ran.error().message(). That second path drops whatever kind and code the cause carried. Error now has with_context, which puts text and ": " in front of the message and keeps the kind and code. So I will give the prefix one name, kRunFailure, and apply it at both sites. For the run failure I will take the error out with release_error() rather than copying it, so the original cause travels on.

The message text stays exactly the same, since with_context adds the same ": " separator. Any reader that matches on the text should still match, but that is worth a check. A test could probably check that a failing app->run() with an errno cause comes back with the prefixed text and still answers is_errno for that code. Building a display failure in a test is harder, so that path may stay untested.